Upload tests count only what the client wrote into its socket. Bytes still queued or unacknowledged when a session ends are counted as if they arrived, which inflates the reported upload. The client should also be able to learn from the kernel how many bytes the peer actually acknowledged, on Windows as on Linux.

On Windows, GetSmoothedRttMs issues SIO_TCP_INFO and takes only RttUs from the CTcpInfoV0 it gets back. It returns false when the call fails or the RTT is zero, so callers learn nothing else. The same structure already carries BytesOut and BytesInFlight. BytesOut less BytesInFlight is what the peer has acknowledged. I will turn the function into one that returns a set of optional figures. The RTT stays optional, so a zero RTT no longer throws away the other figures. The byte count is set only when BytesOut is at least BytesInFlight, which avoids an unsigned wrap if the two counters are sampled out of step.

The header declares the figures together with a Linux-only receiver RTT, which this code leaves empty. The old Linux function disappears from its file, so probably a Linux version using tcp_info needs to be written or checked elsewhere. Every RTT sampler caller needs a look. The client subtracts the four-byte hello from the acked count, because the figure includes the connection's first bytes. A test should check that an upload's reported bytes never exceed the bytes acknowledged, and that a failed ioctl leaves every figure empty.